Only the left border has a test for resizing below the minimum. Nothing checks what happens when the right, top or bottom border, or a corner, is dragged past the opposite edge. Every border and corner should behave the same way. The frame should stop at its minimum size of 8 × 30, and the opposite edge should stay where it was, both during the drag and after release. Capture should also be released afterwards. Without this coverage, a regression on any other edge would go unnoticed.

The existing DraggingTheLeftBorderResizesAndKeepsTheMinimum test covers one edge. The same clamping rule should hold for each of the four sides and for the corners. A corner combines two clamps at once, and an anchoring mistake there is easy to make: for example, the size is clamped but the window is left positioned from the dragged edge. I'd rather write one table-driven test than five near-duplicate ones. Each case gives a grab point, a drag target well past the opposite side, and the expected frame. SCOPED_TRACE names each case so a failure says which edge broke. The window starts at setBounds(100, 100, 200, 150), which gives a frame of 100,100 to 300,250. For the left and top-left cases, the right edge must stay at 300 with width 8, and for the top and top-left cases the bottom must stay at 250 with height 30. For the right, bottom and bottom-right cases, the top-left corner stays at 100,100.

The single window is reused, and setBounds runs at the start of every iteration, so each case starts from the same frame. I bump g_now between cases, probably so that successive presses are not read as a double click. The grab points sit on the border pixels. The left one is at x=101 rather than 100, presumably so the press lands on the left-border resize area the hit test uses. Each case asserts that the window takes capture on press, so a missed hit fails clearly instead of showing up as a wrong rect. It then checks the clamped frame while the drag is still live, checks it again after release, and checks that GetCaptureWindow() is back to null. No production code needs to change for this test itself.